The window tests only pass on a display exactly 1024 by 768 that offers no 640 by 480 mode. They assert the screen size outright, and they check screenshots at fixed pixel positions such as (480, 352) and (192, 144). On any other test server they fail or look in the wrong place. The tests should pass on a display of any reasonable size. Expected positions should come from the real display and window geometry. Where a test depends on the game mode being missing, that condition should be set up by the test itself and not assumed about the machine.

Right now CentresTheWindowOnTheDisplay asserts that displayBounds reports 1024 by 768. Its cases carry hardcoded left/top answers: 192,144 for 640 by 480, and 320,333 for the odd 383 by 101 window. Flip's PresentsTheFrameThatWasDrawn probes the screenshot at 480+10, 352+10 because it assumes a 64 by 64 window centred on that screen. FullScreenHasNoWindowAndAlwaysHasFocus expects _fullScreenFrequency to be 0, and its only reason is a comment saying the test display has no 640 by 480 mode. All of these are facts about one server, not about the code.

For centring, I'll replace the exact-size assertion with one that the display is large enough, at least 700 in each direction, and compute the expected left/top from dw and dh. The second case still matters because it checks truncating division of an odd remainder. I size that window as dw-641 by dh-667, which leaves 641 and 667 pixels spare, so the answers are exactly 320 and 333 on any display. That keeps the odd-halving check independent of screen size. The 700 minimum keeps those widths and heights positive.

For Flip I won't compute centring again. I'll ask windowBounds for the actual window position and probe relative to it. That way the test checks presentation and not placement, which the centring test already covers. For the full-screen test I'll force the absent mode with setDisplayModeScript returning kModeAbsent around createGameWindow, and reset it to nullptr right after. That makes the expected frequency of 0 a consequence of the scripted condition. The reset has to happen before any later assertion can bail out, or the script would leak into other tests. I put it directly after the create call.

The same problem runs through the other window tests, and I'm fixing them alongside. The gamma overlay helper probes at window-relative positions. The framebuffer-less full-screen test scripts the missing mode. The covering full-screen and grab tests must work out the scale and offset of the centred picture from displayBounds, because on a larger display it is scaled by the largest whole factor that fits. Each test should pin down behaviour relative to the geometry it reads, so a 1024 by 768 server and a bigger one give the same verdicts.